When a path given as a drive is a FIFO, directory, character device, socket or other odd kind, the message only says what the path is, not what was expected. Callers such as rebuildIdx log it bare. The message should say on its own that a disk image or block device is wanted.

KindProblem returns an empty string for regular files and block devices. For anything else it returns a short phrase like "is a FIFO" or "is a directory", or "is neither a regular file nor a block device" as the fallback. One command-line caller patches the gap by appending ": only disk image files and block devices are read" in WithDatabase. Other paths, like the OpenDrive message that DBDisk::rebuildIdx's failure produces, show the bare phrase. I'd rather fix the text at its source than have every caller append its own explanation. So each branch gets ", not a disk image or block device", and the fallback becomes "is not a disk image or block device". That phrasing speaks of disk images rather than regular files, because that is what users think they are passing.

WithDatabase then has to drop its suffix, or the explanation would appear twice. It should probably just print the quoted path followed by the problem. The DBDisk test that expects the OpenDrive FIFO line needs the new full wording. Any other tests or callers that match the old phrases still need a look.